When a product list is a CSV file and a sheet name is requested, the error says the file "tidak memiliki lembar" the named sheet and then adds that the CSV file has no sheets. That reads awkwardly and suggests the sheet might exist. The error should say plainly that the file is a CSV and has no such sheet.

Today `sheetNamed` looks up the wanted name case-insensitively among `names`. On a miss, it builds one message for two cases. The message always says the file "tidak memiliki lembar <name>" and then appends either the list of sheets or the note "file CSV tidak memiliki lembar" when `names` is empty. For a CSV the list is always empty, so the user gets a sentence that blames the sheet name and then explains, almost as an afterthought, that the file has no sheets at all. The real cause, which is that a CSV cannot have sheets, belongs at the front.

I will check for empty `names` before the not-found check and throw a separate `ProductListError` saying the file "adalah file CSV, tanpa lembar <name>". The normal miss keeps its "lembarnya:" list. Both messages share a prefix string built from `quotedPath(file_.filename())`. An empty `names` always means not found, so the ordering changes nothing else.

Tests should pin down both exact messages: a CSV with a requested sheet, and a workbook asked for a missing sheet. I should also check whether any existing tests assert the old CSV wording, since they probably will need updating.